A test line in the outside-persons tests runs past the project's column limit, so the formatter flags it. Another file has a string expression wrapped where it would fit on one line. Both should match the formatter's style with no change in behaviour.

In OnlyServerPersonsOfThisPayerAreDuplicatesAndAStoreThatCannotAnswerRefuses, the line that declares `theirs` calls `sim_.WithState` with a lambda returning `s.PersonsOf(taxsim::GeneratedDjxh(2)).first[2]`, and it all sits on one line. That line is too long for the column limit. The fix is to break after the `=` and indent the lambda call on a continuation line, which is the break a clang-format-style tool would pick. Breaking inside the lambda body would only make it harder to read. The `mine` line just above is short enough, so I leave it alone.

In the other file, the `cxjmhdid` value in `Payable` is wrapped over two lines even though it fits on one, so I join it back up. Nothing in the logic changes in either place, so no new test is needed. The existing tests should still build and pass the same way, and a formatter check should come out clean.